The scripted test HTTP server can't reproduce several hostile or unusual server behaviours that the HTTP client and background downloader have to survive. It can't send a body slowly one byte at a time. It can't send 1xx interim answers before the real one, or keep sending them and never answer at all. It can't put exactly the scripted headers and body on the wire without adding its own framing. Tests need these replies to check that stopping a download ends promptly and that malformed or conflicting body framing is rejected.

Today a Reply picks one of three framings: Content-Length (true or announced), chunked, or close-delimited. The server always writes the matching framing header itself. It can drop, reset or stall after N body bytes, and a stall waits for ReleaseStalls() or Stop(). None of that lets a test hand over conflicting headers, such as Transfer-Encoding next to Content-Length or two different Content-Length values, or a hand-built chunked body with a bad size or trailers. None of it lets a test keep a connection busy without stalling outright, which is what a slow or silent server looks like to a downloader that must stop quickly.

I'll add a kRaw framing that writes no framing header and sends the body verbatim, so tests can put chunk syntax and duplicate headers straight into the Reply. The caller's headers still go out as given. I'll add trickleAfter with trickleInterval so the body goes at normal speed up to an offset and then one byte per interval. I'll also add an interim string that is written before the status line, plus a repeatInterim flag that resends it every interval and never sends the final answer.

The trickle and the repeat both wait between sends, so I'll factor a Pause(interval) helper. It returns false once Stop() is called, which lets Stop() cut a trickling or repeating reply short instead of waiting out every byte. This differs from Stall, which waits with no time limit for ReleaseStalls() or Stop(). A repeating interim reply returns false from SendReply so the connection closes afterwards. Tests should pin down two things: StopDownload returns within a second against both the trickling server and the silent one, and the strict-framing rows give the expected result and body.